Two end-to-end tests each start QMAgent directly, the way systemd starts the service's process. One checks the status sequence under systemd. The other checks that a listener failure ends with a failure exit code. Both hand-build a Unix datagram socket to stand in for systemd's notify socket. Both juggle the environment variables around the spawn and keep their own copy of the "Quillmend Agent" service name. The duplicated setup is noisy and easy to get subtly wrong. It also drifts from the shared test harness. I want both tests to rely on common support for this.

Today each test does the same plumbing inline. It creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, fills a sockaddr_un with snprintf, and binds it under roots_.base(). It then sets NOTIFY_SOCKET, QMA_SCM_SERVICE and QMA_SCM_BACKEND, spawns the agent with p::Process::spawn in the base folder, and unsets those variables again. Afterwards it drains the socket with a non-blocking recv loop into a 512-byte buffer and closes the descriptor by hand. Both files also carry a local kName constant equal to the service name that RealAgent already installs under. The one in the status test still keeps the raw socket, poll, wait and cstdio includes for this.

That copy is the real problem. The manual ::close(fd) sits after several asserts. In the status test an early ASSERT_TRUE returns before the close and leaks the descriptor. Any fix to the spawn convention would also have to be made twice. So I'm moving the socket into the shared harness header as a small RAII class. Its constructor binds, ok() reports whether the bind worked, and the destructor closes. Its receive() returns the messages that have arrived since the last call, in order, without waiting. I'm also adding a RealAgent method, start_service_process(notify). It sets the three variables, spawns, and clears them again, using RealAgent's own kServiceName. The tests then point their service_folder calls at qma::test::RealAgent::kServiceName and drop kName.

I considered having the helper set everything the status test needs, including QMA_SCM and QMA_SYSTEMD_UNIT_DIR. Those are specific to that one test, though. QMA_SCM is switched to systemd and then restored to standalone, which is a fixture-level concern. So the status test keeps setting QMA_SCM and QMA_SYSTEMD_UNIT_DIR itself and unsets only the unit dir after the spawn. The helper's contract stays narrow: exactly the variables systemd provides to the service process.

There are some edge cases. receive() has to behave the way the old loops did. In the status test's wait_until callback, new messages are appended to the accumulated vector and the last one is checked for the marker text, so returning only new messages per call is correct. The listener-failure test wanted only the last datagram, so it takes messages.back() or an empty string when nothing arrived. That keeps the expected last message, "STATUS=qma 16 1 7 1066 1 0 30000\n", meaningful. If the bind fails, receive() must not touch a closed descriptor, so the loop checks fd_ >= 0. The class is non-copyable so the descriptor isn't closed twice. The spawn result is returned unchanged, so ASSERT_TRUE(process) and process.ok() still work.

The harness header gains sys/socket.h, sys/un.h, unistd.h, vector and platform/process.h. The two test files lose their raw socket includes and their kName constants. The status test also no longer needs poll.h, sys/wait.h or cstdio, and it groups the kMachineEnvironmentKey using declaration with the other using declarations.

These are test-only changes, so the tests themselves are the check. The status test should still see a ready report and then "STATUS=qma 16 1 " before the process ends signaled with exit code 1. The listener-failure test should still end with exit code 2 and the same final status line. Both should leave no descriptor open even when an assert fires early.